The render command's --scale option takes only a single render scale, used for both axes. Some hosts, mlt among them, pass a separate horizontal and vertical render scale. That case cannot be reproduced from the command line, so a plug-in cannot be tested the way such a host would drive it. --scale should also accept a pair SX,SY, one scale per axis, and keep accepting a single value for both. Each value needs the same range check the single value has today. The usage text should document both forms, and the mlt description there should say how that host treats scaled frames.

Today apply_option handles --scale with read_double into line.scale, a single double. It rejects a parse failure with bad_number and the message "a render scale above 0, at most 1". It rejects any value outside min_scale to 1 with "a render scale from … to 1". The comparison is written as a negated inclusive range, so a NaN fails it too. Nothing lets the two axes differ, even though the OpenFX render scale is a pair and some hosts set the components independently.

I am replacing the double in CommandLine with a small pair of x and y, both defaulting to 1.0. For parsing I will use read_number_list, which the option parser probably already uses for --bounds and --pages. I could keep read_double for the one-value case and write a separate comma path. A single list parser is simpler: it covers both forms, and its NumberError kinds already map onto bad_number. The bad_number hint gains "or two (SX,SY)", so a malformed pair gets a message that mentions the second form. After parsing, a list longer than two is refused with "one render scale, or two (SX,SY)". I will still check what read_number_list returns for an empty string. If it can succeed with no numbers, then numbers.front() is undefined, and I need a guard there.

Every element gets the same inclusive range check with the unchanged message, so "0.5,0" fails on the second value just as "0" does alone. Then scale is set to front and back. For one number, front and back are the same element, so both axes get it. For two, x is the first and y the second. That avoids branching on the size.

Other code needs a look as well. Every reader of line.scale as a double must move to scale.x and scale.y: the render path, the box-filtered downscaling of the input pictures, the bounds handling, and whatever sets the render scale in the render arguments. The header comment now says the images go over at bounds times the scale "or as the --host rounds it". The usage text describes mlt as scaling the frame to whole pixels below full size, rendering at the scaled size over the full size, and stating regions in the scaled frame's pixels. It also says mlt hands images over at 8 or 16 bits. That host behaviour has to exist wherever host quirks live, and I still need to check that it does. The usage synopsis and the header synopsis both become "--scale S|SX,SY", and the --scale paragraph gains a clause saying SX,SY scales each axis on its own.

The tests should pin down several things. "0.25,0.5" must parse into x 0.25 and y 0.5. The default must stay 1.0 on both axes. "0.5,0" must fail naming "render scale from", and three values must fail naming "two (SX,SY)". The existing cases for 0, 2, "half" and --scale on describe should keep passing. A single value landing on both axes also deserves an explicit check.